A download folder whose name contains characters that yt-dlp reads as part of its output template, such as "%" fields, "$" variables or a leading "~", does not receive the file correctly. Any folder name a user can make should be used exactly as it is, with the whole file landing in that folder and nothing anywhere else. The download benchmark must keep comparing like with like afterwards.

The benchmark's download comparison builds yt-dlp's arguments with `YtdlpArguments::downloadArguments`, passing folder `b` so that it probably ends up inside the `--output` template. The executor times its own run into folder `a`, and the bare `QProcess` runs the same arguments from the application's working folder. The fix elsewhere drops the folder from the argument builder. The output template becomes only the file-name template, and the child is started inside the folder. Once yt-dlp sees no folder path at all, it has nothing in the folder name to expand. So the `b` argument goes from the `downloadArguments` call here. Without a replacement, the bare run would write into whatever folder the benchmark was started from.

I give `timeBareProcess` an optional folder, defaulting to an empty `QString`, and call `setWorkingDirectory` on its `QProcess`. With an empty folder the child should start in the application's folder, so callers that pass no folder, such as any `toDevNull` timing, probably behave as before, though that default is worth a check. Both orderings in the alternating loop must pass `b`, so the two sides still do the same work. The real test of literal folder names lives in the integration tests. Here I only need the bare run's file to land in `b`.